Undoing an edit in the text view loses the formatting and attachments it removed. When I delete, cut or type over characters that carry style runs or a collapsed region's attachment, undo brings back only the bare characters, so the styles and the fold are gone. Setting the line break type replaces everything from the first break to the last, which flattens every run in between. Copy and cut take the visible characters, not what an attachment stands for. Undo should restore characters together with their runs and attachments. Line-break conversion should keep the runs around the breaks. Copy should carry the full text.

At present an undo record holds one range, the location and inserted length, plus a plain u16string of what that range replaced. Undo therefore puts characters back through the ordinary replaceCharacters, and the new characters take the attributes of their neighbours. Any style run or attachment inside the deleted stretch is lost. setLineBreakType makes this worse: it replaces one big range from the first break to the last with the converted text, so every run in between collapses to one set of attributes. It also maps the selection by hand with a converted lambda.

The buffer now offers attributedSubstring() and a replaceCharacters taking an HVAttributedString, so a record can keep the replaced text with its runs. For line breaks, the cleaner fix is to replace only the breaks that differ from the target, each in its own range, and keep the characters between them untouched. That needs the model to apply several ascending, non-overlapping ranges as one edit: one question to the delegate, one buffer change, one undo step. So I'm adding a public replaceCharacters over vectors of ranges and texts and a protected changeTexts. applyChange takes spans of ranges and texts, and each Record becomes a list of pieces. Typing coalescing stays one piece. I'm pulling it into extendTyping, which receives the old attributed text so that backspacing past where the step began adds the removed runs to the step. An HVPositionMapper replaces the hand-written selection mapping. A conversion where no break differs gives no ranges and no change. Copy and cut should use fullString so an attachment's string goes to the clipboard, and the header comment says so.

Tests should load a text with style runs and an attachment. They should then delete, cut, type over a selection, delete forward, delete a word backward, and backspace past the start of a typing step. Each time undo must restore the exact run description and the selection.